When a \u escape has no fallback character and is followed directly by a control word such as \par, the reader swallows that control word as the fallback and loses a paragraph mark or cell. Other control words must keep their effect, while character control words like \emdash still count as the fallback.

Today controlWord, while skip_ is above zero, treats any control word except \bin as one fallback character: it decrements skip_ and returns. That handles \u8212\emdash, where \emdash really is the fallback. But a writer that omits the fallback, as in \u8364\par, has its \par eaten, so two paragraphs merge into one. Inside a table the same thing would probably drop a \cell. I could stop counting control words as fallbacks at all, but then \emdash would print a second dash. Instead, only the keywords that stand for a character (emdash, endash, the space widths, bullet, the quotes) count as the fallback. Any other keyword ends the fallback and then runs normally.

The fixture I add, "fallback as a control word", pins down both cases. \u8212\emdash x has to give one dash, not two. \u8364\par y has to keep the paragraph break, so the expected text is "—x€\ny".